The rules for reading the masks out of a file filter ("Description (masks)|masks") and for rewriting it with new masks exist only inside the highlighter table. Other code that handles filters would have to copy them and could drift. I want the rules shared, keeping the current behaviour: the description survives, blanks never pile up, and hand-written filters without "(masks)" still work.

Right now THighlighterTable::FilterMasks takes everything after the first '|', or returns an empty string when there is none. SetFilterMasks cuts the stored filter at the first '(', falling back to the first '|' for an override written without the parenthesised part. It trims the end with trimRight and rebuilds "description (masks)|masks". Both rules work only on strings, so I am moving them into inline free functions in config/uHighlighterList.h and having the two members call them. That lets other filter code reuse them, and lets them be tested without building a table. The members keep their IsValid guards.

In the helper I remove only trailing spaces and tabs rather than calling trimRight, which is probably the same for real filters. Whether trimRight is still used in this file needs a look. Edge cases the test should pin: double blanks before "(" collapse to one; "Notes|*.not" keeps "Notes"; an empty filter gives " (*.x)|*.x"; applying the same masks twice is stable; reading masks back from the result returns them; a filter with no '|' yields empty masks.